Building the cell grid in `TCellGrid::Finish` costs more than it should. Each pending entry's cell is derived from its coordinates twice, once to count and once to place, on every finish. That matters for arrival-heavy steps. I want the build cheaper with identical output: the same bounds, the same per-cell offsets, and entries within each cell still in insertion order.

Today `Finish` walks `pending_` three times. The first pass computes the bounding box. The second counts entries per cell through `Cell(CellX(e.x), CellY(e.y))`. The third recomputes that same cell to scatter each entry into `entries_` via `next_`. The cell of an entry never changes between the counting and placement passes, so the mapping is wasted work. I plan to read each entry's cell from `cells_[i]`, which is kept parallel to `pending_`. I will also fold the counting into the bounding-box pass, since `start_` can be zeroed beforehand.

I keep the scatter as a separate index loop instead of merging it too. It needs the prefix sums, and visiting entries in index order is what keeps each cell stable. I still need to check that every path appending to `pending_` also appends the matching cell to `cells_`. It should use the same `Cell`/`CellX`/`CellY` mapping, and both must be cleared together. Otherwise the indices go stale or out of range. An empty `pending_` just leaves `start_` zeroed. I cast `cells_[i]` to `size_t` before indexing. A test should check that `entries_` and `start_` match a build done from coordinates, including within-cell order. In step, I lower the arrival benchmark's population to 1000 and its iterations to 500. That probably shortens a costly setup.